The report tests each repeat the same steps to get a built frame report: load the template, fill it from the input, build it at a fixed date, and each file declares its own copy of that date. In the long-text tests, the helper returns null when filling fails, and every test then has to assert that the report is not null. I want one shared way for these tests to get a frame report built at a common time. A failed fill should be reported clearly and should not quietly turn into a null that each caller must guard against.

In this file, BuildWith loads the frame report template with LoadFrameReportTemplate, fills it with FillFrameReport, and builds it at a file-local Now (1 March 2024, 12:00). It returns nullptr if the fill fails. Every test then calls ASSERT_NE(report, nullptr) before it reads the prepared page or exports PDF, HTML or RTF. The same fill-and-build sequence, with its own copy of the date, appears in the other report tests: the layout test, the export test, the mail test and a Build helper that wraps it in EXPECT_TRUE. The fixed time matters because the page prints it, so all copies have to agree.

I am moving this into the shared report fixtures. Now becomes an inline const in the fixtures header. A BuildFrameReport(input, report = LoadFrameReportTemplate()) helper fills the report, records a failure with EXPECT_TRUE and a message saying the template does not take the frame, builds at Now, and returns the report either way.

I use EXPECT_TRUE rather than returning null because the report object is still valid after a failed fill. The test gets a recorded failure with a clear message, and the report can still be inspected, so no null check is needed in every caller. The function has to return a value, so ASSERT_TRUE would not work inside it anyway. Taking the template as a defaulted parameter lets the other helper pass in a variant template. The header must therefore include framereport.h and templateloader.h, and the .cpp must include gtest.

In this file, BuildWith reduces to preparing the input and returning BuildFrameReport(input). The local Now and the four ASSERT_NE checks go away. Fixtures that call ASSERT_TRUE on FillFrameReport directly keep that call and simply build at the shared Now instead of a literal. Nothing else in these tests should change. The long-text cases should still check that texts stay within PrintLeft and PrintRight and that no words are lost, across all three exporters. A template that rejects the frame should now show up as a named expectation failure rather than a null-report assertion.